When a JACK server disappears while a PortAudio stream is open, the stream is handed to a background thread to be let go of. At program exit that thread can still be running. It calls back into the shim that intercepts jack_on_shutdown and tracks which clients have lost their server. By then the shim's mutex and client list may already have been destroyed as statics, so the exit can crash or hang. Exit should stay well-behaved while such a thread is still finishing. The exit itself should not be held up for long.

Today the shim keeps two namespace-scope statics, a std::mutex called Lock and a std::list<Watched> called Clients. ServerShutDown, ServerGone, Forget, RepeatJackShutdownNotices and the jack_on_shutdown override all lock Lock and read or change Clients. They are ordinary globals, so the runtime destroys them during exit. The session destructor is gaining a bounded wait of up to two seconds for StreamsBeingClosed to reach zero, but it explicitly does not wait for a hung device. So a closing thread can outlive the wait. If it then calls ServerGone or Forget, or gets a shutdown callback through ServerShutDown, it locks a destroyed mutex and walks a destroyed list. That is undefined behaviour at exactly the moment we are trying to exit cleanly.

Two obvious fixes fall short. Making them function-local statics only changes when they are built; they are still destroyed at exit, possibly before the thread finishes. A heap allocation via new that is never deleted would work, but I prefer placement-new into aligned static storage. It needs no allocation, is never destroyed, and the local static pointer's initialisation is thread-safe. So I'll group the mutex and list into a Registry struct, construct it in place on first use inside an accessor, Watch(), and never run its destructor. Leaking it at exit is harmless: the process is ending, and the list entries own nothing beyond their memory.

Every use must go through the accessor, including the jack_on_shutdown override. That override emplaces an entry and passes its address to libjack, and it is why the container stays a std::list. The addresses handed out stay stable because the list is never moved or destroyed. Calling Watch() several times in one expression is fine; after the first call it only returns a reference. I'll need to include <new> for placement new. The locking pattern stays the same. The shutdown handler is still called outside the lock, and RepeatJackShutdownNotices still copies the matching entries before calling handlers.

One edge case is a call to Watch() that first happens during exit. Construction then still occurs and is still never torn down, which is what we want. Another is jack_on_shutdown being called from a static constructor in another translation unit before this file's globals would have been ready. The on-first-use construction removes that ordering hazard too.

A test should pin down that the registry stays usable after static destruction has begun. One way: register a handler, mark its server gone, then call ServerGone and Forget from a thread that runs after main returns, or from an atexit handler registered early. The run must finish without a crash or a deadlock. Alongside that, the normal behaviour should be checked: repeated notices still go to clients whose server has gone, and closed clients are dropped.